Animation files that our own readers do not handle, such as APNG or MP4 video, are not decoded today. The animation datatype is only a stub. Such files are reported as unknown (error 1356), and LoadAnim falls back to treating them as single pictures. They should open as real animations instead: report width, height and frame count, return any frame as a 0x00RRGGBB picture, and give each frame's delay. Linked files and memory ranges must keep working as they do elsewhere. Still images must stay with the picture loader so their alpha is kept.

Right now OpenAnimDatatype always returns nullptr, ReadAnimDatatypeFrame returns nullptr, and GetAnimDatatypeFrameDelay returns 0. The reader struct is empty. The header comment says the other formats therefore come back as unknown (1356) and LoadAnim takes them as pictures. Every video or animated format outside our own readers is lost. The interface is already in place, so only the backend is missing.

I'll use FFmpeg: libavformat to demux, libavcodec to decode, and libswscale to convert to BGR0, which is 0x00RRGGBB as a little-endian word. I won't hand FFmpeg a path. I'll open the file through OpenVirtualFile and wrap it in a custom AVIOContext, with read and seek callbacks that map onto ReadVirtualFile, SeekVirtualFile and VirtualFileLength. That way linked files and memory ranges behave as everywhere else. The reader owns every FFmpeg object and frees them in its destructor. OpenAnimDatatype builds it in a unique_ptr, so each early failure cleans up on its own. One ownership rule matters here: a failed avformat_open_input frees the format context itself.

The API needs a frame count up front and random access by index. Stream duration or nb_frames is often missing or wrong, so I'll demux the whole file once. For each video packet I record its pts (falling back to dts, then to a running counter) and whether it is a key frame. I then stable-sort the list by pts so the indices follow display order even with B-frames, and seek back to the start. Reading frame n decodes onward if n is at or after the next frame the decoder will give. Otherwise it seeks to the last key frame at or before n, flushes the decoder, and decodes forward. Each decoded frame is mapped to an index by its best-effort timestamp, via an upper_bound over the pts list. If it has no timestamp, it takes the next expected index. Durations are only known once a frame is decoded, so GetAnimDatatypeFrameDelay returns 0 for frames not yet read. That matches the stub's old value.

There are several edge cases. FFmpeg's image demuxers (image2 and the "_pipe" ones) would happily open PNG or JPEG, so I refuse them and leave still pictures to the picture loader, which keeps their alpha. The dimensions must be positive and within kMaxIlbmPixels. The frame list is capped at 1<<22 entries, and larger files are refused. A frame whose size differs from the stream's gives nullptr rather than a bad buffer. swscale does not always write the pad byte as zero, so I mask every pixel to 0xFFFFFF. IFF ANIMs can carry a DPAN chunk with their own frame count. I scan the first 2000 bytes after an "ANIMFORM" header for it, and when it is non-zero it overrides the demuxer's count, padding with the last entry if needed.

The output buffer comes from AllocBlock, so callers free it the way they free other frames. The build has to link the three FFmpeg libraries. That wiring lives in other files and still needs a look.

For tests, I'll add video.apng and video.mp4 from the test media as anim_datatype seeds. Tests should pin the reported size and frame count. They should check that a frame read after a backward seek equals the same frame read in sequence, and that the top byte of every pixel is zero. They should also check that delays are 0 before a read and positive after it, and that a plain PNG is still refused by this path.